The session object carries ready-made SQL condition text built from the current keys: operator conditions, site conditions, and a course variant of each. Queries paste that text in. The session also knows how to restore itself from the INI file and the database, so a plain state holder depends on both. The current operator, province, application and site should be held as plain values that queries bind as parameters. Restoring from the INI should live with the configuration code. The per-site course cost total should come from the shared course-total code, with the same figures as now.

The selection tests read the session's condition strings directly. After a second operator is confirmed they expect gWhereOper to be "GrupOpe='B' AND Operatore=2". After a site is confirmed they expect gWhereSede to be "GrupOpe='A' AND Operatore=7 AND SedeInteressata=1001". Both setup paths call a.sessione.ripristinaDaIni with the INI and the database. The occasional-site totals come from totaleSpeseCorsiSede, which takes the whole context. All of this ties the tests to a session that builds SQL text and reaches into the database itself.

The cause is how Sessione is built. Setting the operator rebuilds gWhereOper and gWhereOperCorsi, and the site keys are held as gWhereSede and gWhereSedeCorsi. Each of those is text with a quoted group and a number converted so only digits end up in it. Callers elsewhere already do better: the selection code binds {s.gGrupOpe, s.gOperatore.toLongLong()} by hand in a few places. So I am dropping the strings and giving Sessione accessors that return the keys in a fixed order. chiaveOperatore is group and operator number. chiaveDomanda adds the province. chiaveSede adds the site number. The site gets its own setter, impostaSede, so its number is converted the same way as the operator's. The forward declarations of CorsiDB and cFileINI then go away, and restoring from BaseDati becomes a free function next to the INI code, ripristinaSessione(sessione, ini, db). I prefer that to keeping the member, because the header should no longer need to know about either class.

The course total follows the same idea. The selection code keeps its own totaleRiga, which reads twelve columns by position. The course-total code is the natural home for that arithmetic. So the query selects S.* and the per-site total becomes TotSpeseCorsiSede(db, sessione, sede), which needs only the database and the session rather than the whole context. The expected figures stay exactly as they are now: "0,00" for site 2, "226.534,50" for site 1, and "4.800,00" after ParamA1 is set to 1 on course 0003. That is the point of keeping them. Moving the arithmetic must not change a cent, and the comment's rule still holds that site 1002 lies in province 003 and is left out.

In this test file, both restore calls switch to the free function. The includes gain the INI-session and course-total headers. The two string comparisons become comparisons of value lists. The literals need care. numeroOperatore and numeroSede return qlonglong, so I write 2LL, 7LL and 1001LL, and wrap the braced list in parentheses so QCOMPARE sees one argument. The group stays a QString. The province check after the operator change, which expects an empty Prov, stays as it is. Other test files that check gWhereSedeCorsi or call ripristinaDaIni need the same treatment, and their screens probably need an explicit load step now.

What the tests should pin down is this. Confirming "B  2  ALTRO" yields the key B and 2 as a number, not as text. Confirming the third site voice sets gCompo to "1001" and the site key to A, 7, 1001. The invalid "prossima scheda" anomaly message is unchanged. The reassignment check still runs correctly after a fresh restore. The totals stay identical to today's.